The Vantrel installer always exits with status 0 once its window closes. That holds even when it could not do its job: a failed run, a missing or unusable Vantrel.ini, no HotSync installation, a failed initialisation. A script or packager running it has no way to tell success from failure. A Vantrel.ini that names no conduit library and no handheld files is also accepted silently, and the wizard starts anyway. The installer should exit 1 whenever it could not do what it was started for, and 0 otherwise, including when the operator cancels. It should also refuse an empty settings file with a message that says what is missing.

Today the program's main calls window.Show() and returns whatever Fl::run() returns, so the process status reflects only the event loop and not the wizard's outcome. The form already tracks one kind of failure in FRunFailed, which page 3 uses so it does not claim success after a failed engine step. Nothing records a failure at start-up. StartUpFailed shows a message box, sets lblInfo to "Unable to initialize Vantreler. Please check settings" and offers Close. The missing-Palm-Desktop branch of Initialize shows its message and returns false if Close() accepts, but it leaves no trace that the start failed.

My plan is a second flag, FStartUpFailed, set inside StartUpFailed and in the missing-manager branch when Close() succeeds. The form then answers a single ExitStatus() question: 1 if either flag is set, else 0. main runs Fl::run() and returns form.ExitStatus(). I keep cancellation at 0 on purpose. The operator chose to stop, and the program did not fail. So in the missing-manager case, when the operator declines to close, the wizard goes on and ExitStatus stays 0. I prefer a query on the form over having main inspect captions or page state, because the tests drive the form directly and can ask the same question main asks.

For the empty settings, I check right after engine.LoadSettings. If FNoConduit is set and FPDAFiles is empty, there is nothing to install or remove. I route that through StartUpFailed with the settings path followed by " names nothing to install: no conduit library (FileName in [Conduit]) and no handheld files (FileCount in [PDAFiles])", and return false before arguments are parsed or users are loaded. Placing it before the manager lookup means PltGetUserCount is never called. Two inputs should hit this: an empty file, and one with an [Application] section and FileCount=0. Whether a zero FileCount leaves FPDAFiles empty, and whether a missing [Conduit] FileName sets FNoConduit, still needs a look in LoadSettings.

The tests should pin down the following. A failed install reports status 1, and a later successful remove, where the 0xFC05 result is not judged, reports 0. Failed initialisation ends at 1 after Close. A missing Vantrel.ini ends at 1. Both empty-settings variants produce exactly two messages: the "names nothing to install" text, then one starting with "Cancel installation". In both, the form is closed, the status is 1 and no user count is queried. In the missing-manager case, accepting the close gives 1 and declining gives 0 with two users on page 1.

Alongside this, Vantrel gains a --version answer printed before the display opens, and the usage text mentions it. Other programs in the project are moving toward the same convention of 0 for done, 1 for could not do it and 2 for wrong arguments. The installer should match it.